A recording is built from a camera and a screen origin, so it cannot tell a painter which part of the world the canvas actually shows. The scene painter needs to cull to the visible area through the spatial index. A recording should be able to report the canvas as a rectangle in world units when the canvas size is known, and report nothing otherwise.

Today Recording is built from a Vantage and a Pos2 origin. It keeps zoom_ and a combined offset_, which is pan plus origin, and uses it to map world points to screen points. That is enough for drawing but not for culling. It never learns the canvas size, and once pan and origin are folded into offset_ the pan alone cannot be read back. I'll keep pan_ separately and add a second constructor that takes the canvas as a Rect. It delegates to the existing one with canvas.min as the origin and stores the canvas size. viewport() returns nullopt when no size was given. Otherwise it inverts the camera from the canvas-local corners 0 and size, so the screen origin drops out, which is correct because origin only places the canvas on screen. Keeping the origin-only constructor means callers that paint a whole scope, such as the benchmark's whole(), still get no viewport. Some code probably reaches this through the Renderer interface, and that path should give the same answer.

The test should check three things. A recording made the old way reports no viewport. Zoom 2, pan (10, 0) and an 800 × 600 canvas at (100, 50) give the world rect (−5, 0)…(395, 300). Drawing still uses the origin, so world (0, 0) maps to screen (110, 50). I'll also read the viewport through a Renderer reference and check it matches.